The terminal front end decides where a plain message goes by matching its text against registered failure phrases, so a harmless message that happens to start the same way lands on standard error. The code that shows a message should state what kind it is — information, warning or error — and that alone should decide the stream. The user-interface seam also carries a method for one particular database notice. It should instead show whatever forms each program registers. The test fake has to follow both changes.

The fake records every plain message in Messages and counts remote-control notices in RemoteControlNotices. That mirrors the seam as it stands. ShowMessage takes only text, and the console decides a message's stream by prefix-matching it against texts added with AddFailureText, or by SetFailuresOnly. So a failure-sounding information message goes to standard error. The seam now passes a TMessageKind with each message, and the console routes mkInformation to output and the other kinds to error. The seam also drops ShowRemoteControlNotice for a generic ShowForm(formName) that returns false when nothing is registered under that name.

Tests should check the kind each caller chooses, not only the text, so the fake keeps a MessageKinds vector parallel to Messages rather than a pair type. That keeps existing assertions on Messages working. The notice counter becomes ShownForms, a list of names, so a test can check which form was asked for. The fake's ShowForm returns true for any name, since it has no registry. A test that needs the unregistered path will need a fake that can refuse, which I'd add if one comes up. Tests still reading RemoteControlNotices or calling the one-argument ShowMessage must be updated. I still need to look for them.